When saving a purchase voucher fails because the disk is full, the user is not told so plainly, and is not told which disk needs room. On a server, a user whose account may read but not write probably gets a message that blames a read-only folder or database. Either way the user cannot see what to fix. A full disk should be reported as a full disk, naming the local data folder or saying it is the server's disk. A server refusal should say this user is not allowed to write. In both cases nothing may be stored, and the typed rows must stay in the window for another try.

The purchase window's save test already covers one failure: with the database set read-only (`default_transaction_read_only` on the server, `PRAGMA query_only` locally), pressing `OkBitBtn` must report "فقط خواندني است". The `quAsnad` rows must stay open, and a second press after the switch is cleared must store the voucher. The save's error reporting probably sorts failures into a few kinds. A full disk and a missing write grant either end up in the generic "cannot open" wording or are confused with the read-only case. These are separate things to fix: free space, or ask the administrator for rights.

For the full disk I add a step to the existing test, between the read-only check and the successful save, so the same voucher shows that nothing is lost. The engine needs its own way to fake a full disk. Locally, `SyncCount::DiskFull(true)` can make the write fail. On the server I extend `VoucherDriver::RefuseInserts` with an optional `sqlState`, so the trigger raises with `USING ERRCODE`. I use '53100', which is PostgreSQL's disk_full, and the message text "could not extend file". The classification should rest on that code, not on the wording. The function becomes `CREATE OR REPLACE`, so a second refusal in one run does not fail on an existing function. An empty `sqlState` keeps the engine's generic code, so current callers behave as before.

The message must contain "نيست: ديسک" and "پر است" and must not contain "باز نمي شود". It has to name the place. On the server that is the word "سرور", because the client cannot see the server's folders. Locally it is `QDir(host().dataFolder()).absolutePath()`, so the user knows which drive to clear. After the message, `quAsnad` must still be active, and the next press must store "نيمه تمام" with exactly one action row.

The permission case only makes sense on a server, so it skips elsewhere. I create a login role whose name carries the process id, so parallel runs do not collide. A `DO` block grants it USAGE on every non-system schema, and SELECT on every table and sequence, so it can open the window and read lookups but cannot insert. I connect as that role by setting the user name on the host's data address through `QUrl`. Then I open a fresh `TBuyCreateForm`, type one row with description "خواننده", and press OK. Message and kept description are captured inside a scope, so the reader host and window are gone before cleanup.

Cleanup has a trap. Building a second `DemoHost` probably makes it the current host, so after it is destroyed I call `InstallHost(host())` to put the test's own host back. Only then do I run `DROP OWNED BY` and `DROP ROLE`; the grants have to go before the role can. The assertions come after cleanup, so a failed check does not leave a stray role on the server.

The test pins down several things. The message contains "اجازه نوشتن" and "کاربري", and it contains neither "فقط خواندني" nor "پوشه", so a permission refusal cannot be passed off as a read-only database or folder. The row's `AmvalDes` is still "خواننده" in the open window. The count of `D_Buy_Create` is the same as before. The production save path and its message texts still need changing, so that insufficient_privilege and disk_full codes on the server, and the local disk-full error, each map to their own wording.